The sales-database test fixture no longer compiles or initializes correctly, because the host database configuration now carries a second field after the connection string. The fixture should open its SQLite file with that field explicitly left empty so the sales tests keep running.

createSalesDatabase writes the schema with writeSqliteFile, then calls openHostDatabase with a brace-initialized argument holding only the "sqlite:" URL built from the file path. It fails the test if either step returns an error. The parameter type of openHostDatabase has probably gained a second member. With only the URL in the braces, the call either no longer matches or triggers missing-field-initializer warnings, depending on how the type is declared. I still need to check its declaration.

I could pass just the URL and rely on the implicit default, but listing the second member as an empty {} makes it explicit that this test wants no extra options. That matches what the fixture meant before. Other call sites of openHostDatabase across the project probably need the same treatment. The existing sales tests are enough to confirm that the database still opens and the seed inserts succeed.